When a skater's elements include codes the point model doesn't know, the results screen reports only a bare "ELEMENT NOT FOUND", with no hint of which code failed. The message should name the failing codes exactly as written, so the analyst can find and fix them.

Right now, selecting a skater or decoding elements hands back the fixed ElementNotFoundText constant, which says nothing about which code failed. The pipeline test for an unknown "9Q" only checks for that bare text. I want the session to collect the codes not found, each once and in row order, as written. It should report them as one message, "ELEMENT NOT FOUND: " followed by the codes joined with ", ", and put that before any other messages. That text can then either be handed back or, while a walk is running, go to a gatherer of notices. Keeping one message, instead of one per code, keeps the promise of at most one box per selection.

The constant no longer makes the whole message, so the tests that used it need updating. This pipeline test should pin the exact text "ELEMENT NOT FOUND: 9Q". It should also still check that the row after the failing one decodes to "1.00" and that the failing row's cell is blank.